The small-disk test helper has three ways to make a folder that runs out of space: a small tmpfs, a loop-mounted ext2 image built with mkfs.ext2, and a process-wide file-size limit. The ext2 middle way costs more than it gives. It depends on mkfs.ext2 and mount being present and allowed, it waits on external programs, and it leaves image files in the temp folder to clean up. Please drop it, so the helper uses tmpfs when it can and the file-size limit otherwise. PARVIX_SMALL_DISK=fsize should still force the limit.

Today the SmallDisk constructor walks a fixed table of three member-function attempts: mountTmpfs, mountExt2Image and limitFileSize. PARVIX_SMALL_DISK=ext2 or =fsize skips the entries before the named one. The reason each failed attempt gives is collected and joined with "; " into m_error. mountExt2Image looks for mkfs.ext2 in /usr/sbin and /sbin. It makes a QTemporaryFile image sized at twice the room plus 4 MiB, formats it with no reserved blocks, and loop-mounts it through a helper, run, that starts a QProcess and waits up to 30 seconds. On success it fills the disk up to the room. The destructor removes the image again, and unmount detaches both tmpfs and loop mounts.

The ext2 path is the costly part. It needs two outside programs. It needs the same mount rights that tmpfs needs, so when tmpfs is refused the loop mount is probably refused too, which makes it a fallback that rarely helps. Each try can block on process timeouts. It also owns a file in the temp folder that has to be removed on every failure branch and in the destructor. It carries its own Kind value, LoopExt2, which shows up in kindName, reportsDiskFull and unmount. I would rather keep two ways whose behaviour is easy to predict.

I could keep the attempt table and just shorten it. With two entries, though, a single condition reads more plainly: if the environment variable is not "fsize" and mountTmpfs succeeds, or else limitFileSize succeeds, clear m_error. The short-circuit keeps the order, so tmpfs goes first and the limit is the fallback. "fsize" goes straight to the limit. The "ext2" value loses its meaning. It now gets the default order, which is acceptable for a test switch. The skip arithmetic, the std::array, the run helper and the QProcess, QStandardPaths and QTemporaryFile includes all go away. kindName shrinks to three cases.

One thing the simpler form changes is the error text. Reasons are no longer joined. errorString holds whatever the last attempt left in m_error. If limitFileSize overwrites m_error on failure, the tmpfs reason is lost, so I need to look at how it sets the message. The header comment has to say "why neither could be set up" rather than "none of the three".

Other pieces go with it. The Kind enum drops LoopExt2. m_image and the mountExt2Image declaration leave the header. reportsDiskFull is true only for Tmpfs, and unmount only detaches for Tmpfs. The destructor keeps makeRoom and unmount but no longer removes a file. The class comment should now name only tmpfs and the file-size limit, and mention that the limit reports EFBIG rather than ENOSPC. I also need to check any test or caller that names LoopExt2 or compares kindName against "ext2 image", since both disappear.

Tests should pin down a few things. With PARVIX_SMALL_DISK=fsize, the disk must be valid with kind FileSizeLimit, reportsDiskFull false and kindName "file-size limit", and writes past the room must fail. Without the variable, the kind must be Tmpfs where mounting is allowed and FileSizeLimit where it is not, never anything else. makeRoom must let writes succeed again in both kinds. Destroying a SmallDisk must leave nothing mounted on the folder.